Resolving a name through the alias tables is done on strings at many call sites. A string is turned into an interned symbol inside the walk, and the result is copied back into a new string, even when the caller already holds a symbol or when the name was never aliased. I want these walks to work on symbols directly. Names that have no alias entry should pass through unchanged without being interned or copied. Handler and instance resolution for the IRQ intrinsics must keep giving the same names as before.

Today IntrinsicNames::ResolveHandlerName builds the inline-prefixed name and hands that string to Gen.WalkAliases. EmitSetIrqZcaArgIntrinsic takes the symbol from ir::NameOf and converts it to text only so it can be walked again. SynthesizeZcaIsrWrapper walks `inst` as a string too. The string walk makes a symbol internally and then copies the result back out. I am moving the walk to a symbol-in, symbol-out form. Callers that already hold a symbol pass it straight in. Callers that start from text, except SynthesizeZcaIsrWrapper, first look the text up with Aliases().Find.

In ResolveHandlerName the lookup may find nothing. The name has never been seen as an alias, so the walk would have returned it unchanged, and I keep the start string as is in that case. This matches what the other call sites do. In the instance case I pass *ir::NameOf(*value) directly and take .Str() at the end. In SynthesizeZcaIsrWrapper I wrap `inst` with level.Sym. It is probably already interned, since it came out of IrqHandlerInstances. I could give WalkAliases a string overload that does the Find internally, but that only moves the conversion out of sight, and I would rather make it explicit where it happens.

The tail of ResolveHandlerName stays as it is: everything up to the last dot is still stripped. A test should check a handler passed through an inlined parameter, which is aliased, and one that is a plain function name, which is not aliased. Both should resolve to the same handler names as before. The ZCA wrapper should also still name the same instance fields.